The test sources have drifted from the project's formatting rules. Includes appear out of alphabetical order. Some lambdas sit inside brace initializers with odd indentation. Continuation lines are aligned to the open parenthesis in some places and use a fixed indent in others. Trailing comments are padded into columns. Running the formatter over these files produces a large unrelated diff, which clutters real reviews and hides meaningful changes. The test files, including the cairo drawing-context tests and the XPS interpreter tests, should match what the formatter produces. They should compile and behave exactly as they do now.

The cairo context test file has several spots the formatter rewrites. The include block puts "cairo/PdfDocumentStructure.h" ahead of "cairo/XCairoDrawingContext.h". "TestFonts.h" trails after "XText.h", and <set> comes before <memory>. Within each group the formatter sorts, so I reorder them alphabetically, except that "cairo/XCairoDrawingContext.h" goes first as the main header. None of these headers depend on each other's order, since each is self-contained, so reordering changes nothing at compile time.

The `DrawThree` declaration uses parenthesis-aligned continuation for its `page3` parameter. The project style, judging by the formatted lines elsewhere, uses a flat four-space continuation indent rather than alignment. The same applies in the other test files. `RunPageElement` arguments, the `Glyphs` string concatenation and `ExpectItems` parameters all move to the fixed indent. `ExpectItems` breaks right after the open parenthesis when the parameters fit on one line.

The brace-initialized case tables are the largest part. In `BadInputOnAPageKeepsLaterPages`, each `{"name", [](XCairoDrawingContext& ctx) {...}}` entry currently starts the lambda on the name's line with a body aligned oddly. The formatter puts the lambda on its own line, indented one level inside the entry, and the body one level further. In `MimeDataByCompressionAndAlpha`, the table packs two cases per line. The formatter gives one per line because the list ends with a trailing comma. The `DrawThree` call there passes two lambdas with `c.compression` between them. That call becomes one argument per line: `dir`, first lambda, `c.compression`, second lambda. The alternative of keeping the hand layout would require clang-format off markers, which I'd rather not scatter through tests.

I considered the opposite: tuning the config so these files stay as they are. The other files in this change already settle that question. The XPS sequence table, the glyph-run cases and the `RecordedCall` struct are all reformatted toward the same style. They get fixed continuation indent, nested initializers indented one level, and trailing comments separated by a single space instead of padded into columns. So the config is fixed and the files follow it. For `TiledImagesShareTheImageAndKeepTheirOpacityToThemselves`, the `place` and `toImage` comments lose their column alignment in the same way. Some small tables, like those in `TranslucentImagesPremultiplyOnce` and `BlueFirstMapsNeedNoCopy`, get repacked with several entries per line up to the column limit. That reads slightly worse, but it's what the tool emits, and consistency is the point. The glyphs test also has a doubled blank line after `namespace {`, which collapses to one.

Edge cases are purely about not changing meaning. The string literals in the case tables must not be touched. This covers raw XPS markup and the escaped UTF-8 bytes in the "a character above U+FFFF counts once" case. The comment inside the second `DrawThree` lambda about cairo 1.16 listing an image twice must survive intact. Lambda capture lists such as `[nan]`, `[inf]` and `[&]` stay as they are. Whitespace inside raw strings in the XPS table is content, and the formatter leaves it alone; only the indentation of the line starting each literal moves.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes as before. A second formatter run over these files should then report no changes. If CI has a format check, it should probably cover these test directories too, so the drift doesn't come back, but that needs a look.